When a controller answers a CISS report request, the code trusts the list length in the reply's header. It then frees the first buffer and allocates one large enough for the whole list before reading again. A damaged reply can state a length of nearly 4 GiB and still pass, because only lengths whose total passes the 32-bit limit are refused. Every real list is bounded: devices are addressed by a 16-bit number. Any length past that bound should be refused as a damaged reply before anything is allocated, and the log should explain why.

Right now ReadCISSReportInto reads the big-endian 32-bit list length at offset 0. It adds the header length in 64 bits so the sum cannot wrap. If the current buffer is too small, it frees the buffer, clears io_buffer and io_buffer_size, and retries with a buffer of the needed size. The only refusal is when that 64-bit sum exceeds 0xFFFFFFFF, because the allocation length in the CDB is 32 bits. Any smaller figure is believed, so a corrupt header can ask for an allocation of just under 4 GiB and get it.

Both the physical and logical reports address a device with 16 bits, so no controller can list more than 0x10000 entries. The list length in bytes is therefore at most that count times kCISSReportEntrySize. I plan to add kMaxCISSReportEntries and kMaxCISSReportListLength and refuse any listed length above that product. I am keeping the existing 32-bit check alongside it: it costs nothing and still guards the CDB field. I'm binding the raw length to a variable so the log prints the listed figure directly instead of recomputing needed minus header. The message will say it is a damaged reply and give the byte limit and the entry count.

The refusal sits inside the size < needed branch, so a length above the limit that already fits the first buffer is not refused here. That case is probably harmless because the data is already in hand, but it is worth a look. A length exactly at the limit must still lead to the reallocation. Tests should cover that case and one just above the limit, which must return nullptr with the buffer cleared, plus a reply near 4 GiB that must also be refused.